The Settings dialog's Define Filters tab lets users add, edit, reorder and delete the extension filters used by the filter combo. Its prompts and refusal messages have no built-in English text, so these dialogs come up blank or untranslated. Every question and warning the tab shows needs readable default wording.

The kStrings table gives each numbered message its built-in English text. It has no entries for the ids the Define Filters tab uses: the Add, Edit and Delete captions and prompts, and the refusals for a duplicate filter, for deleting the only remaining item, for acting with nothing chosen, and for a '*.' sequence inside an extension. I'm adding entries for 5714 through 5735 and for 6045, grouped under a comment that names the tab. I keep the wording the tab already uses, including the odd spacing before the exclamation marks, because the ids probably map to existing language files and the text should match them.

The tab code and tests depend on these ids. The test that refuses bad entries gathers the message texts it sees through Texts(). That test should check the exact strings shown for '*.txt' and for a duplicate such as TXT, and it should check that after each refusal the tab asks again until Cancel ends the loop.